The microphone capture test only examines the first half second of the recorded left channel. That is too short for the flute source's waver, so the frequency check near 440 Hz is unreliable. The analysis should cover a full second, still clear of the trailing padding.

Today the test decodes the little-endian 16-bit samples of the left channel, asserts that more than 22050 of them exist, and takes the first 11025 as the window to analyse. It checks that the peak exceeds 0.01 and that strongestFrequency over 300–600 Hz lands within 8.8 of 440. A flute-like source wavers in pitch. Over a half-second window that waver can probably pull the detected peak off 440 or smear it, and the window also gives coarser frequency resolution. The source's start is no longer a reason to stay short.

I am widening the window to 22050 samples, one second at the 22050 rate the test passes. That is still within the size the ASSERT_GT already guarantees, so the slice cannot overrun. It still stays clear of the end padding. The tolerance and thresholds stay the same, and the comment should explain why the window is a full second.